Displaced faces with a vertex extremely far away (coordinates near 1e25 or close to the top of float range) are not handled well when they are cut. Once squared edge lengths go past float range, the subdivision no longer splits the longest edge. One edge gets cut down to the deepest level while a longer edge stays whole. Such faces should be cut into a bounded grid the same way moderately far ones are, so that memory stays within the voxel and picture budgets and the square still draws.

Right now, subdivideDisplaced picks the edge to bisect by comparing float lengths computed through length(PB - PA) and the others. When an edge is around 1.8e19 or longer, its squared length overflows float and its length comes back infinite. When every length is infinite, the comparisons bc > ab and ca > ab are false, so AB is always chosen. AB keeps getting halved while a longer edge is never touched, and the recursion runs to the deepest level. I want the float comparison kept for the normal case, since it is cheap and its tie order (AB before BC before CA) should stay. Only when one of the three lengths is not finite do I recompute them in double from the coordinate differences. Double has ample range for differences of floats up to 3e38. Scaling the vectors down first would also work, but it is fussier, and a double fallback is simpler to reason about.

The geometry test should go beyond its current 1e6 far vertex and also try 1e25 and 3e38. For each bounded case it should check that bytes stay under the limit, are nonzero, and that the square is still hit, with farX printed in the failure messages. A separate triangle-level test should check that a huge triangle splits into the same count as a small one of the same shape.